When the vdzsample tool fails while writing its output .vdz, it destroys whatever was there before. A half-written file is erased, so a good earlier file at the same path is lost too. The other converter tool already avoids this: on failure, any existing output stays intact and no partial file is left behind. vdzsample should behave the same way, with a single clear error message.

The two tools also each carry their own copy of the whole-number parsing used for command-line options. That should be shared, so the rules (range, trailing text, overflow) cannot drift apart.

Today vdzsample calls WriteVdzFile straight on options.vdz. That function creates or truncates the target, so any earlier file's contents are already gone once writing starts. On failure the code then calls platform::FileErase on the same path. The result is that a failed run leaves no file at all, not even the earlier one. The other converter handles this properly in a local WriteOutput: it writes to name + ".part" + the process id, then renames over the real name. On either failure it erases the temporary and reports "cannot write NAME" with the detail.

Rather than copy that helper a second time, I'm moving it into the vdz writer library as ReplaceVdzFile and documenting it as the program-facing variant. Both tools then call it. The temporary sits beside the target, so the rename stays on one filesystem and is a single replace. The getpid suffix keeps two concurrent runs from writing to the same temporary. ReplaceVdzFile already builds "cannot write " + name into its error. So in vdzsample I pass just error to Fail, instead of prefixing options.vdz again, which would print the path twice. The direct FileErase call goes away, and with it this file's use of platform/file.h.

The number parser is the same story. vdzsample has WholeNumber and the converter has ParseWhole, and the two are line-for-line identical. Each rejects empty text, any strtoll errno, any trailing characters, and anything outside [low, high] inclusive. I'm replacing both with one ParseWholeNumber in a shared whole_number header. The call sites keep their bounds and extra checks: 16 to 4096 plus multiple of 4 for width and height, -1000000 to 100000 excluding 0 for frame rate, 4000 to 96000 for sound rate. The converter's removed code was the reason it included <cerrno>, so that include can go. I still need to check whether vdzsample's own includes, such as <cerrno> or <cstdlib>, are now unused.

Tests should pin the shared parser's behaviour. That means inclusive bounds at both ends and a leading sign accepted, and empty input, trailing junk like "12x", and overflow beyond long long all rejected. For ReplaceVdzFile, a write failure must leave an existing target byte-for-byte unchanged and leave no ".part" file behind. A success must replace the target completely, and the error text should name the target path exactly once.